Several requests still cost the server far more than they should. A request for the wrong host, or a POST to the document upload from a foreign origin, is read in full before it is refused. A request that only announces a large body makes the server reserve that whole size up front. Each slow request gets a thread of its own, with no upper limit. One handler that throws can take the whole server down. Refusals should be decided from the header alone, memory should follow the bytes that actually arrive, concurrent slow work should be capped, and a failing handler should end only its own request with a 500.

Today the session asks `routes_.choose` for the target's body limit and blocking flag, and reads the body under that limit. Only afterwards does `handle` run `frontGuard`, which does the host check, path cleanup and the per-route method and origin checks. So a request that will be refused anyway, say a wrong Host or a docx POST without our Origin, still gets its body pulled in, up to `docxBodyLimit` for that route. For a declared length, `readBody` calls `body.resize(*length)` before a byte has arrived, so the announced size is committed in memory at once. Blocking routes spawn a detached `std::thread` per request, with no bound. An exception out of a handler has nowhere to go: in the detached thread it ends the process, and on the I/O thread it probably escapes `run`.

I want the gate to run at header time. That means splitting `frontGuard` into an admission step and a dispatch step. The admission step takes only the header. It checks the host, handles a bad target, redirects an unclean path, runs the route's header check, and returns either a finished answer or the route's body limit and blocking flag. Dispatch then runs the handler or serves static files with the prepared response. The method and origin checks therefore leave the handlers. The docx check and the template GET-only check become per-route header checks, `docxHandler` no longer needs the listen address, and the handler tests have to go through the same admission path.

When admission already answers, the body must not be read. Keep-alive can't survive that, because the bytes are still on the wire. I'll generalise what `bodyTooLarge_` did into a separate `bodyUnread_` flag: the body is skipped, the rest is drained after the write, and the connection is closed. Over-limit bodies and chunked overruns go through the same skip. `bodyTooLarge_` stays as what the handler sees. A request with no body (`parser_->is_done()`) is not skipped, so a refused GET keeps its connection. `head_` has to be set in `onHeader` now, because early refusals never reach `handle`, and HEAD must still strip their bodies.

For declared-length bodies, I first copy whatever is already buffered, bounded by the length, and then read in pieces. Each piece is the smaller of what remains and the larger of what we have and 64 KiB, so the string roughly doubles and never outgrows what actually came in by more than one piece. I considered letting Beast's parser own the body, but the direct large reads are why `readBody` exists, so I keep them.

Blocking work moves to a `net::thread_pool` owned by `HttpServer`, with a fixed count of four threads; extra requests queue. The session gets the pool's executor and posts the result back to its stream's executor as before. Dispatch is wrapped so that a `std::exception` (bad_alloc in a big extraction, for instance) becomes a 500 with no-store, mirroring the request's keep-alive. The `Admission` sits in an optional and is moved into dispatch, which is fine because each session handles one request at a time.

Tests should pin down several things. A wrong-host or foreign-origin POST with a large declared body is answered without its body being read, and the connection then closes. A header announcing megabytes while sending little does not allocate the announced size. A body arriving across several pieces comes through intact. A throwing handler yields a 500, and the next request is still served. HEAD to a refused route gets headers only. More than four slow requests at once still all complete.